The view class owns the engine, editor, A/B compare, preset files, update transfer and notice router itself. It builds and wires each one in its constructor and tears them down in a careful order in its destructor. That wiring should live in one place the view holds, so the view only reaches them through it. This file's leftover-measurement restore still uses the old members directly.

Right now RestoreLeftoverMeasurement dereferences `editor_` and `engine_` directly. It calls RestoreLeftover on the editor and a guard. It then polls every 50 ms until either the engine is disconnected or EverythingSent reports true, and it ends the guard only if the engine is still connected. The constructor is dropping those members in favour of a single `runtime_` that is built with the transport, settings and language. The destructor becomes just `Shutdown()` and `runtime_.reset()`. So this file has to go through `editor()` and `engine()` accessors, which are probably thin wrappers over the runtime.

The logic itself does not change, and the timer lambda still captures `this`. That means the accessors must stay valid for as long as the timer can fire. The timer is parented to the view and the runtime lives until the destructor, so that should hold. A test should confirm that a leftover guard is still restored after LiveReadDone. It should also confirm that the guard ends only after everything is sent while the engine stays connected.